The wood texture source does not match the formatting used by the rest of the project. Some things are written differently from the other files. A one-line helper function keeps its body on the same line as its signature. Trailing comments have one space before the `//` instead of two. When a long arithmetic expression breaks across lines, the operator starts the new line. One statement runs past the line-length limit. Please bring this file in line with the project's formatting rules. Nothing about behaviour or the generated textures should change. Formatter checks should pass, and later diffs should only show real edits.

The file builds procedural wood textures. The `smooth` wrapper around `glm::smoothstep`, the `sideGrain` fibre mix, and the `door` plank, band and nail shading are all logic that is already correct. The problem is layout only. `smooth` has its whole body on one line. The `Grain` members and the closing `namespace` braces have a single space before their trailing comments. The three-term `fibre` sum puts `+` at the start of each continuation line. The `nail` assignment in `door` is long enough to go over the column limit. A formatter run in check mode would flag all of this.

I will follow the style the project's formatter probably enforces. I am inferring that from these differences and have not checked the config, so I still need to look at it. Short functions get their body on separate lines with braces on their own lines. Trailing comments get two spaces before `//`. Binary operators stay at the end of a line when an expression wraps. An over-long initializer breaks after the `=` and puts the right-hand side on an indented line. The other option is to tweak the formatter config until it accepts this file as it is. I reject that, because the config covers every file and this file is the one that does not match.

This cannot change behaviour, and I need to be careful about that. Moving `+` to the end of the line keeps the three `fibre` terms and their order exactly the same. That order matters because floating-point addition is not associative. The same goes for splitting the `nail` line. It must keep `band *` outside the `smooth` call and keep the `std::hypot(...) / size * 8.0f` grouping. No constants, parentheses or call arguments should change. I will leave the comment text (`0 dark .. 1 light`, `1 inside a crack`) as it is and only change the spacing before it.

Other files already follow the project's formatting, so only this file should get the treatment in this pass. There is no new behaviour to test. The useful check is that the generated atlases stay byte-identical: hashing the pixels from `WoodTextures::logAtlas`, `door` and `torch` before and after the reformat would confirm nothing moved. A formatter check in CI should then report this file as clean.